When a massif file ends early, for example because valgrind was killed or the file is still being written, the parser keeps whatever half-read snapshot it was in the middle of. A record cut after its counts shows up as a snapshot, and a heap tree cut mid-way is silently closed off. Such a snapshot can even become the peak. A last line cut without its line feed is refused as a malformed file. Wanted: load the complete snapshots, leave out the partial one, pick the peak among the complete ones, and tell the user which line the file ended on.

Today `ParseRun::run()` reads lines until the device is at its end. Any line a handler refuses becomes an `InvalidLine` error. A snapshot goes into `FileData` as soon as its record starts, and a `peak` marker sets the peak right away. When input stops in the middle of a record, nothing undoes that. The existing test even pins this down: a record cut after `mem_heap_B=40` stays as snapshot 7 and becomes the peak. A tree cut after `n0: 15 b` keeps its partial children. A fragment like `#-----` or `mem_heap_B=4` with no line feed fails the whole load. Each of these hides the fact that the file is incomplete.

My approach is to hold the record being read in a `std::unique_ptr<SnapshotItem>` and pass it to the file only once it is complete. The peak marker is remembered beside it and applied in `commitSnapshot()`. I could instead drop the last snapshot after the fact, but by then it may already be the peak and owned by `FileData`. Deferring is cleaner. `endEarly()` then discards the pending record and sets a warning on `FileData`. The warning is a new string field, empty for a sound file. It gives `m_lastLineNumber`, the number of the last line actually read.

Detecting the end needs care. `readLine()` records whether the line ended in a line feed and whether the end was reached cleanly. A read failure is still a read failure. Inside a record, hitting the end after the first separator or after the number line marks an early end. After the loop, any state past `ExpectSnapshot` means the record never finished. A refused line counts as a cut rather than malformed input only under four conditions: we are inside the snapshots, the line has no line feed, it is not over-long, and the device is at its end. A broken header still errors.

The edge cases matter. A complete file without a final line feed must load with no warning. So must a last tree ended by a blank line, and a header with no snapshots. A cut in the very first record gives zero snapshots, no peak and a warning at line 5. A cut inside the last line of a whole tree cannot be told apart from a genuine end, so I accept that ambiguity. One hostile-input test relied on children ending at end of input. It now needs a trailing blank line, otherwise it would read as truncated. Whether the warning reaches the UI still needs a look.

The old cut cases in `emptyAndTruncatedInputs` go away. The fixture `truncated-in-tree.massif` now pins the new outcome. It keeps 41 snapshots, the last numbered 40. The peak must be among those snapshots, and the warning names line 378.

A data-driven `truncatedInputs` test covers cuts at each point of a record. Each row states the snapshot count, the peak index and the exact warning line. Two rows pin the rule that a cut snapshot marked as peak never counts. `truncatedRealFile` cuts a real file every 53 bytes after its header and skips only the ambiguous last-line positions. It checks that the dump equals that of the file up to the start of the cut record. It also checks that the warning is empty exactly when the cut lands on a record boundary.